The Linux volume-enumeration test file, like several neighbouring sources and tests, does not follow the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, and trailing comments are padded to arbitrary columns. Running the formatter over the tree keeps rewriting these files, which buries real edits in noise and makes formatting checks fail. The wanted outcome is that this file matches the formatter's output exactly, with no change at all to what any test does or checks.

Right now the file opens with its own header, then the project headers, then gtest, then a Qt block, then a mixed block of standard and POSIX headers such as fcntl.h, sys/stat.h and unistd.h sorted together with algorithm, atomic and vector. Several one-line helpers in the Tree class, including hardLink, symLink and move, are too long for the limit. So are the time computation in predict, the enumHook member and the forwarding returns in FaultApi, and the recordHook lambda's parameter list. Trailing comments in buildTree and the data-attribute test are padded to hand-picked columns. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run touches the file.

The fix is to take the formatter's layout as it is, not to adjust the formatter's settings to the current layout. The sibling changes follow the same pattern: the volume API source and its test, and the enumer test, all move to the main header first, then angle-bracket system and library headers, then project headers in quotes. Keeping this file in line with them keeps the project uniform.

After formatting, the main header stays first. The next block holds the C system headers together with gtest. Then come the Qt and standard library headers, and the project headers go last. The long one-liners become braced bodies over several lines, and the long expressions and declarations wrap at an operator or after the type. Trailing comments shrink to the formatter's own alignment within each group of consecutive lines. I only re-lay out the code. I do not rename or reorder any statement.

One edge case needs care. The path "names/bad\xFE" "dir/inside.pdf" is written as two adjacent literals on purpose: joined, the hex escape would swallow the following "d" and produce a different byte. The formatter splits the pair across lines inside the call. That is fine, because adjacent literals still concatenate, but I must check that nothing merges them. The comment about the folder that cannot be named must also stay with that call. The same goes for the escaped UTF-8 names whose comments spell out the decoded text. I leave those bytes and comments as they are.

Reordering includes can in principle change meaning if a header depends on something included before it. Here the POSIX headers now come before the project headers rather than after. That is probably harmless, since each project header should be self-contained, but compiling is the real check. The other files in this sweep get the same treatment. Any remaining unformatted files in the tree still need a look so the formatter run comes back clean everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test, including the table-versus-walk prediction and the fault-injection cases, passes as before. A second formatter run over the file should also produce no further edits.